An open document has no record of what its file looked like when it last read or wrote it. So a save cannot tell whether another program, or another write, has replaced or changed the file in the meantime. We need a cheap, per-file fingerprint that reliably shows such a change, so a save only counts as a plain rewrite while the file is untouched.

Today DocumentFiles can tell whether two paths open the same file, through the installed FileIdentity, which yields a FileId. A FileId alone is not enough. A write into the file in place keeps the same identity, while our own atomic write of identical bytes renames a new file over the name. EditorSession::NoteWritten only gets a bool saying "rewrite", so it cannot update other tabs that held the old state. I want a stamp made of the id, the size and the last-write time, read through the same IFileIdentity. On POSIX that comes from stat's st_mtim. On Windows it comes from one handle, so all three fields describe one file even if something renames over it. The fallback identity reports not supported.

The wrapper has to be noexcept. It refuses a path holding a NUL character, treats a folder or a missing file as having no stamp, and catches failures when converting the path. DocumentTab then keeps the stamp, and NoteWritten takes the stamp it rewrote instead of the bool. A test should show that a stamp is stable when read twice or through a symlink. It should also show that the stamp changes after our atomic rewrite, after another program renames its file over the name, and after a write in place. Folders, missing files and NUL paths should give none.